Creating an encrypted database from a password costs one key derivation, and the first later connection to that file derives the same key all over again. A new file should need exactly one derivation and still open with the cipher library's own password handling.

Today CreateKeyed hands the target to OpenKeyed. The cipher library then picks the salt and derives the key from the password itself, so TDerivedKeys never learns that key. The next open reads the salt back and derives again. Instead I generate the salt here with RAND_bytes and call RawKey, which derives the key and keeps it for that salt. I then open the new file in the library's raw form for a new file: the key hex, then the salt hex, inside x'…'. To build that, I drop RawKey's closing quote and append the uppercased salt hex and the quote. If RAND_bytes fails I return an empty result and CreateKeyed falls back to OpenKeyed. An empty password or one that is already a raw key skips this step.

The test has to show three things. Creating the file adds exactly one to Derivations(). Later connections add nothing. The keys agree with the library's in both directions: a file made here opens through sqlite3_key with the password, and a file the library made opens here.